The C++ core's source formatting is inconsistent with the style we now want. Single-line `if` and `while` bodies sit on the same line as their condition. Closing namespace comments use two spaces before `//`, and some wrapped string literals and long expressions break differently from the configured column width. Reformat the core sources uniformly so diffs stay clean and reviews focus on logic, with no change in behaviour.

Right now this file's handshake_json wraps its literal after an opening `out.assign(` on its own line. embed_batch_json keeps the reserve check and the comma push on the same lines as their `if` conditions, and the namespace closer uses two spaces before the comment. The formatter now puts every `if` body on its own indented line and uses a single space before trailing comments. It also packs continuation lines up to a wider limit.

I'll apply the formatter across the whole core rather than hand-editing. That covers the JSON writer, the profile parser, the embedder loop and every header's namespace closer, so the tree converges in one pass. Nothing semantic may move. The conditions, the `std::max(needed, out.capacity() * 2)` growth and the literal text all stay byte-for-byte the same, and because I add no braces, each statement's scope is unchanged. Existing tests on handshake and batch output should pass unchanged, and a format check in CI would keep this from drifting again.